The tests carry two separate helpers for running a program as a child process. The CLI tests use one, and the hostile-tree tests use another that adds a deadline, peak memory and survival reporting. The two drift apart, and a fix or feature in one does not reach the other. I want one child runner shared by both suites. It should still let a test prepare the child before the program starts (working directory, streams, privileges) and act on the child while it runs (sending a signal, for example). Every existing CLI test should keep checking exactly what it checks today.

The CLI tests currently go through RunProcess and ProcessResult. RunProcess takes the argument vector and two optional callables, passed by position. The second gets the child's pid and runs in the parent; the interrupt test uses it to sleep and then send SIGINT. The third runs in the child before exec; it does the chdir for the working-directory tests, the chdir plus chmod for the unsearchable-parent test, deep.Enter() for the path-limit test, and stdout_setup for the write-failure test. The hostile suites have their own RunChild and ChildResult in the kestrum::hostile namespace. Those are configured by ChildLimits, which holds a dac-override flag, an open-file limit and a deadline, and they report timeouts, signals, elapsed seconds and peak memory.

Having two runners means process handling exists twice. The CLI tests also miss what the richer one gives, most usefully the deadline, so a wedged CLI probably hangs the suite rather than failing it. My plan is to make the hostile runner the shared one. It moves into kestrum::testing, and ChildLimits becomes ChildOptions. ChildOptions keeps the deadline (default 120 seconds) and the open-file limit, and gains two std::function hooks: in_child, which runs just before the program starts with output already captured, and while_running, which gets the pid while output is read. RunChild takes the options with a default, so the plain CLI calls stay RunChild(args).

Positional callables would be the closest match to what the CLI tests do now, but they read badly: the old calls need an empty {} just to reach the third slot. Designated initializers were already used in the hostile code. Here I add two small inline helpers, InChild and WhileRunning, that build options with one hook set. Each call site then names the hook it uses, and nothing is passed positionally.

The dac-override flag does not belong in a generic runner. I drop it from the options. Dropping privileges is something an in_child hook can do, and the hostile callers probably move that into the new shared CLI-checking code (RunCliOnCase, CliDisagreements) together with the recording walk host. Putting the runner in kestrum::testing has a side effect: an unqualified testing:: inside kestrum::hostile now finds our namespace and not gtest's. The hostile test file therefore has to write ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo. In the CLI file, the using-declarations sit inside namespace kestrum, so testing::ChildResult resolves to ours.

A few edge cases matter. The write-failure streams replace stdout inside the child, so in_child has to run after capture is set up, and the header comment states that order. The existing hooks still _exit(127) on failure. The header's note about _exit(126) only describes how a hook may signal failure, and the tests compare exit codes anyway, so a failed hook still fails the test. The path-limit hook captures deep by reference, which is fine because RunChild returns only once the child has finished. The interrupt test keeps its retry over several delays; only the way the pid hook is passed changes. The ChildResult fields these tests read (exit_code, out, err) exist on the shared type.

For tests, the CLI suite itself is the check. Every case should pass unchanged with the new runner: the table, TSV and JSON output, the summary on stderr, the root shown from various working directories, the unsearchable parent, deeper-than-PATH_MAX directories, exit codes 1, 2 and 3, and 130 on Ctrl-C. The hostile suites should report the same agreements as before through the shared checker, with the deadline still in force.